The monitor command's JSON output doesn't match the rest of the CLI. Each sample names its time field in snake_case, and each value comes as a bare number. Elsewhere, get and read give a value, its unit and the raw field. Scripts want one consistent shape and kebab-case names across commands.

Today a monitor sample carries "time_s" and the monitored quantities as plain numbers. The test checks "command-speed" as 1000 directly. Meanwhile ValueJson, which get and read use, gives an object with value and unit, and it is gaining the raw field. Other JSON keys like model_code, line_limited_s and read_back_raw are moving to kebab-case. The mismatch is in naming and shape, not in the data. I'll rename the time key to "seconds" and have each monitored value come out through ValueJson rather than a separate bare-number path. Then the shape can't drift from get's again.

The test should pin the new key, strictly increasing timestamps below 0.12, and command-speed as value 1000, unit "RPM", raw 1667. The alarms array is a list of names and stays as it is. The monitor's sample-building code probably needs a look to route through the shared helper.